Benchmark summaries lump keyword queries for everyday words together with keyword queries for rare codes. Common-word queries rank thousands of candidates and rare codes only a handful, so a single figure for both hides how each behaves. The summary should be able to report the common-word queries on their own.

Today `report` builds each category's `CategoryMetrics` inline inside its loop over `groups`: query count, means of vaskAt5, precisionAt3 and reciprocal rank, and p50/p95 latency from `ascendingLatencies`. Only the category loop can produce those numbers. To summarise a subset that cuts across categories, such as the common-word keyword queries, that computation has to be callable on any group of results. I'll move it into a public `categoryMetrics` taking a vector of `QueryResult` pointers. It sits outside the anonymous namespace so the summary code can call it, and `report` calls it for each category so the numbers cannot diverge. An empty input returns a zeroed struct rather than computing percentiles of nothing.

To pick out the subset I'll expose `commonWordsQueryPrefix` as "kw-common-", the naming the corpus generator probably already uses. I still need to check that the generator really emits that prefix. A test should confirm that the per-category numbers are unchanged, that empty input gives zeros, and that a hand-built set of results gives the expected means and percentiles.